The command list box paints wrongly after two kinds of updates. First, when a line is selected from code, the newly selected line comes up without its focus rectangle, though the box had drawn one on it just before. Second, after the list is edited, parts of the box keep stale contents. This happens when the box shifts its view by itself, for example because it leaves no empty space at the end, and when a vertical scroll bar appears or disappears. The box should always show the selection with its focus rectangle and show current contents after every update.

In SelectAndShow I send LB_SETCURSEL through SendDlgItemMessageA and move on. The box repaints the new line at once, but it drops the focus rectangle it had just drawn there. Fixing focus handling in general seems heavier than needed. I'll get the list's HWND and, once the selection is set, ask for the line's rectangle with LB_GETITEMRECT. If that doesn't return LB_ERR, I invalidate only that rectangle without erasing, so one more paint restores the rectangle.

UpdateCommandList decides between a partial repaint and a full one. Today it does the partial path, which validates the box when lines shifted and then repaints only the edited items, whenever kept == top. That test only covers the case where I scroll the view myself. The box can still change its top index on its own after inserts and deletes, and adding or removing lines can show or hide the scroll bar. That changes the client width, so every line is laid out differently. In both cases the partial repaint leaves old pixels behind.

So I'll take the client rectangle before any edits. After WM_SETREDRAW TRUE I read the rectangle again, along with LB_GETTOPINDEX. I treat the view as moved if kept differs from top, if the actual top index differs from top, or if the right edge of the client area changed. Only when nothing moved does the selective path run. It keeps using the earlier rectangle, and that rectangle's width is unchanged on that path. These checks only make sense when something was inserted, deleted or scrolled. Pure replacements can't change the count, so they stay outside the redraw-off block unless kept differs from top.

A test should edit the list near its end so that the box scrolls back by itself, and grow or shrink it past one screenful so that the scroll bar appears and disappears. In each case it should check that the whole box is repainted. It should also check that a programmatic selection keeps its focus rectangle.